Pressing Esc during an audit pack verification should show no verdict and should say that the check was cancelled. The audit pack's two menu entries ("Save Audit Pack...", "Verify Audit Pack...") should also belong to the audit pack feature itself, not to the window, so that each menu capability lives in one place.

AuditPackController owns savePack, verifyPack and showVerification, but its menu entries are added outside it, probably by GridContextMenu or the window. BackupController is getting its own addEntries(GridContextMenu&), taken out of its constructor. I give AuditPackController a matching addEntries that adds both entries with their names, Ctrl+Shift+S and Ctrl+Shift+V, NeedsServer, descriptions, and a group break before Save. A forward declaration of GridContextMenu in the header is enough. The controller now reaches the window only through GridWindow (widget(), startDateText(), endDateText()), so the code that builds the menu must call addEntries.

For cancellation, I add sayingWhenCancelled(ServerTask). It wraps a verification's task so that stopping it with Esc shows no verdict and says it was cancelled. It is public because BackupController's verification against a backup needs the same wrapping, and verifyPack should use it as well. Tests should check both entries' names and keys, and that a cancelled verification reports the cancellation and no outcome.